A macro that uses <FREQ> can pick up a stale frequency. If the rig is retuned and the new question goes unanswered or fails, the old answer still fills the macro. When no fresh answer arrives in time, <FREQ> and the band should be left empty rather than show an older frequency. The presenter should also follow the logger links.

Today Session::macroContext() fills the frequency and band from rig.lastHz(), whatever answer the rig last gave. The terminal asks the rig only when rig.fresh() is false. If the wait runs out, or the answer fails, the macro still expands with the earlier frequency. After a retune that frequency is wrong. The terminal now records the question it asked and waits for that one. So macroContext has to take that question and read rig.answerTo(question), which yields nothing for an answer from before the question. The parameter defaults to 0, so callers that pass nothing get no frequency, per the header comment.

I considered checking freshness inside macroContext, but a timestamp can't tell whether the answer came after this particular ask. Tying it to the question can. I also add presenter.watch(loggers) in the constructor, probably for logger-link status.

Tests should cover three cases. A timed-out ask gives empty <FREQ> and band. An answer to the current question fills both. An answer from before the question is ignored.